With the thread backend, job code runs on worker threads. That code can reach the variable store and the environment, which belong to the main thread. It needs a reliable way to tell that it is on such a thread so it can keep away from that shared state. The runner's public failed flag should also not be settable from outside.

Right now the JobRunner header exposes setFailed, so any caller can flip the runner's failed flag. The flag should only change from the runner's own bookkeeping, so I'm dropping setFailed and leaving the read-only failed(). Any callers of it still need a look.

The larger need is the thread backend. Its worker threads run runJobText, and code reached from there can export into the variable store and the environment. Until now that has been serialized with a mutex in the step command code. A lock only stops two threads writing at once. It doesn't stop a worker from changing state the main thread owns.

I'm declaring a free function onJobThread() in this header. It is backed by a thread_local that the worker lambda sets first thing. Callers can then refuse or skip such writes instead of locking. Making it thread-local rather than a runner member means deep callees can ask without a runner pointer.

A test should check two things. onJobThread() is false on the main thread and under the process backends. It is true inside a thread-backend job.